The results window and the delete-confirmation dialog each create their own real file system, and tests swap it afterwards through setters. The file system the results code works on, including deletions, should be handed in once by whoever builds it, and stay fixed for the object's lifetime.

Today ResultsEditor keeps a FileSystem pointer and offers setFileSystem so ResultsCommands can repoint it. ResultsCommands owns a PosixFileSystem and a setFileSystem seam that forwards to both the editor and TForm3, and TForm3 owns its own PosixFileSystem too. That gives three possible sources, and a pass could run while the target is being repointed. Since ResultsCommands already constructs the editor with its FileSystem, I make the editor hold a FileSystem reference and drop both the setter and the fileSystem() getter. The object then cannot change its file system mid-life, and there is no null state.

The callers have to change as well. ResultsCommands and TForm3 take a FileSystem& in their constructors. The save-dialog runner seam goes away in favour of an injected Dialogs. Any code still calling fileSystem() or setFileSystem on the editor needs a look, and so do the tests that used these setters. A test should check that deletions and folder checks go through the file system passed in at construction.